In a networked lockstep game, each player's per-pass input goes over a reliable, ordered channel. When one datagram is lost, the other side stalls until the transport resends it, so the game hitches visibly even on a link that is mostly fine. Each side should be able to recover from a lost input as soon as the next datagram arrives, and from two losses in a row one datagram later. The late reliable original must not be applied a second time. Copies that break the existing input rules must still be refused.

Today `Lockstep::SendInput` sends a single Pass message for each pass. `Receive` accepts a Pass only when its pass is exactly `otherReceived_ + 1`. It rejects input that runs ahead of `lastSent_ + setup_.delay + 1`, timers named by the non-host, and checks at passes that keep none. Then it applies the input and records any check. Nothing arrives except over the reliable channel, so a lost datagram leaves `ReadyForNextPass` false until the transport resends. That wait is the stall.

I plan to have each side keep its last couple of sent inputs in a small deque, `recentlySent_`, capped at two. After each Pass but the first, it sends an Echo message carrying those earlier inputs, oldest first. A lost input then travels in the next datagram's echo, and a second lost one in the echo after that. The message format also needs an Echo kind that holds consecutive passes, bounded by a protocol-wide maximum. I need to bump the protocol version because old peers can't read Echo. I considered making the Pass message itself carry history, but a separate unreliable message keeps the reliable stream as it is. It also lets the transport send the echo without ordering guarantees.

On receipt, the validation in the Pass case moves into a shared `TakeOtherInput`, so an echoed input gets exactly the same checks as an original. The new piece is duplicates. An echo and the reliable original both arrive, and whichever comes first counts. So any input with `pass <= otherReceived_` is accepted silently and has no effect. The out-of-order fault stays for passes further ahead.

For Echo, I skip copies whose pass lies beyond `otherReceived_ + 1`. An echo can arrive while an earlier gap is still open, and that isn't a fault: those inputs wait for the reliable channel. Because the echoed passes are consecutive and oldest first, walking them in order fills forward as far as possible. Each one that applies raises `otherReceived_`, which lets the next one through. Once the other side has left, echoes are ignored, as late Passes are. The timing bound still applies to copies, and it uses the same `lastSent_` the original would face.

Tests should pin down three things. First, the first pass sends only a Pass because there is nothing to echo yet. Second, after a lost pass-2 input, pass 3's echo carries passes 1 and 2 and lets the joiner proceed, and the key in it shows up as the joiner's event. Third, the late reliable original, delivered afterwards, is taken once and raises no fault. A separate test should show that an echo beyond a gap is accepted without applying anything, and that an echoed input with a check at a pass that keeps none is refused with the usual reason. Encoding tests should cover an echo round trip, empty echoes, non-consecutive passes, and a count over the maximum.